The print window's layout file builds its own controls. It has a switch over control kinds that constructs each widget and a loop that places them on the window. It also adjusts fonts, labels and canvases along the way and hands each control to a callback that wires events through another switch. The form window's layout carries a near-identical copy. Every new window repeats this work, and event wiring is spread across switches and name checks. The layout should describe only what goes where. Building and event wiring should be shared and table-driven, and the print template should look and behave exactly as it does now.

Today the print layout has a `makeControl` switch on `Kind`. It creates a GroupBox, a Label or a Canvas (with focus turned off), or one of the template's own classes (`stext`, `Rectangle1`, `nivo1ST`, `nivo2ST`), which take the row index. `build` walks a batch. It swaps a "System" font for `pageFont()`, adds the control to the window, makes any QLabel fill its background, and then calls the bind callback. `PrintWindow::bindEvents` then switches on the kind again, and falls back to name comparisons for GIRST, DateEditionST and PubSorpaloST. The form window's layout has its own `makeControl` and `build` of the same shape. The cause is plain duplication: each layout owns a factory, and each window owns a dispatch that must be kept in step with it.

I want the table entries to carry how their control is made, so `single` takes a `platform::Maker` instead of a `Kind`, and one builder in the platform layer can construct and place anything. Events become a per-window table keyed by name and applied in binding order, with array rows all bound alike. I keep the page-font substitution in the layout rather than in the shared builder, because it is specific to this template. The simplest place for it is the point where the static batches are first filled: each batch passes once through a small pass that rewrites an exact "System" font name. Opaque labels and no-focus canvases are presentation of this window, so they move to `PrintWindow::createBatch` and run over the controls the builder returns.

There are edge cases. The font rewrite now happens once, on the first call to `creationBatch`, instead of on every build. The program font therefore has to be settled before that first call, and a later font change would not reach the tables. Only an exact "System" match is replaced, and other font names pass through untouched. The canvas focus policy is now set after the control is added to the window, not before. That is probably harmless, but it is worth a glance.

`designOf` leaves this file. Any caller that looked up print-window designs needs checking, and the header declaration and the `build` and `Kind` declarations must follow. The includes of the concrete control classes are no longer needed here. The form window's layout and window get the same treatment, so its `kColumnKind` holds makers too.

A test should pin down several things. It should check that every placed control still exists with its name, index and design. Each design that was "System" should now carry the page font. Labels should fill their background and canvases should refuse focus. Each handler should fire for its named control, including every row of an array. Finally, PubSorpaloST should still have the window installed as its event filter.